The replay-gain tag test runs every format case through an output named only by its extension. Two cases (two codecs) both write .m4a, so they share one output file, and one case can clobber or mask the other. Each case needs an output of its own so every format is checked independently.

Right now the loop over Cases in EveryFormatCarriesItsReplayGainWhereItsPlayersReadIt builds the output path as "out." plus c.Extension. It passes that same string to Out() for the path it reads back and to Open() for the file the task writes. When two cases share an extension, as the two .m4a codecs do, they collide on one file. The second run overwrites the first. Any reading of tags on a collided file is then ambiguous, and stale output could hide a failure.

I'll make the name unique per case by including the codec: "out-" + c.Codec + "." + format. I'll compute it once and feed the same string to both Out() and Open(), so the written path and the checked path can't drift apart. I'm keeping the extension last because the format is probably inferred from it. That relies on codec names not containing path-unsafe characters, which still needs a quick check against Cases. A short comment will explain why the name includes the codec.